The delete test in the game-folder actions suite uses two unrelated folder names, "Keep" and "Doomed". That leaves the riskiest cases untested: a folder name with a space in it, and a neighbour whose name is a prefix of the doomed one, like "Crawlex" next to "Crawlex Copy". The test should show that deleting the centred game removes exactly that folder. The similarly named neighbour's files must survive, and links inside the deleted folder must still never be followed.

The test adds two games, "Keep" and "Doomed". It links a folder and a file outside the arcade into "Doomed", sets field 6 of the default settings to 0 and starts the frontend. It then presses right, runs 30 frames and asserts that "Doomed" is centred. After confirming the delete, it checks that "Doomed" is gone even as a symlink, that "Keep/data/info.dat" remains, that the outside file still reads "keep me", and that `game_count` is 1 with `settings.cur_game` at 0. Because the two names share nothing, a delete that matched folders by prefix, or that split a path at a space, would still pass.

I am renaming the games in place to "Crawlex" and "Crawlex Copy" rather than writing a separate test. The existing setup already builds the outside links, and the same assertions should hold under the harder names. The doomed folder becomes "Crawlex Copy", which contains a space and starts with the survivor's full name. The survivor check becomes "Crawlex/data/info.dat".

Before relying on this, I need to check that one right press still centres "Crawlex Copy". The carousel's ordering rule decides that, so I should confirm it rather than assume it. The symlinks are created under "Crawlex Copy" and its "data" subfolder, which depends on `add_game` creating that subfolder, as it did for "Doomed". The test should pin down four things: the whole "Crawlex Copy" entry is gone, "Crawlex" is untouched, the linked outside file is intact, and the game count and current index settle at 1 and 0.